Every dialog class has to hold a FramedDialog plus a separate teardown ScopeExit built with closeOnExit. If the guard is forgotten or declared in the wrong order, the dialog can outlive an error. Dialogs should instead close themselves when their owning object goes away, with nothing extra to remember.

Right now FinishDialog, ConvertDialog and NewDialog each carry a FramedDialog frame_ and, next to it, a ScopeExit teardown_ built from controls::closeOnExit(frame_.dialog). After that they assign the result of openDialog into frame_ and reach the window through frame_.dialog and frame_.area. The guard only works because it is declared after frame_ and captures it by reference, which is a fragile pairing. I want one member that owns the dialog and closes it in its own destructor. It gets opened with the same option struct, it exposes area(), and it forwards -> and get() to the dialog. That way each class's members shrink to a single OwnedDialog, and every call site changes from frame_.dialog to dialog_.

The test needs to cover the unwinding path. It opens an OwnedDialog with a helpTopic and holds a ui::Ref to the window. It checks that helpLink() and area() are set, then throws. After the catch, the Ref must read null and visibleDialogs() must be empty. The existing openDialog tests stay as they are, because the free function probably still has other users; that needs a look.